The command line's `report` command only prints two documents: the child support and the maintenance results screens. The program has more printed documents than that: the worksheets, the split attachment, the worksheet synopsis, the order summary, the income report and the credits page. None of them can be produced from the command line as a PDF or as text runs.

I want `report` to accept these as kinds: worksheets, split-attachment, synopsis, order-summary, income and credits. Each should print from the case the way the program would print it. That includes a case that has no worksheet entries yet. The usage text should list every kind.

At present `report childsupport|maintenance` is the only report line. TakeReportArguments rejects any other kind. The line left after the report options are taken out is handed on as a command like childsupport, and RunWorksheet calls forms::CalculateWorksheet(record, interaction) with no way of saying which calculation the printed document expects. The worksheet printouts are different. The synopsis needs the synopsis calculation, and a case that prints the split attachment needs that variant. So the worksheet run has to become something the request carries. I am adding a worksheetRun field to Request, defaulting to Calculate, and passing it to CalculateWorksheet.

The report side gets a table mapping each kind to the command that calculates what it prints and to its composer. The worksheet kinds map to "worksheet" and income and credits map to "tax". That lets the existing command dispatch do the calculation, which beats growing the if/else in WriteReport. Here, once the record is loaded, I check IsWorksheetReport(report->kind) and call a PrepareWorksheetReport that adjusts the request before the interaction and snapshot are built. If forms::HasWorksheetEntries finds no typed box filled in, the report sets fromExpress and estimateTaxes. The worksheet is then filled from the Express Entry data and its taxes are estimated before the calculation, instead of printing an empty sheet. The run is Synopsis for "synopsis". Otherwise it is SplitAttachment when forms::PrintsSplitAttachment(record) says so, and Calculate in all other cases. The check runs after the impute branch, so impute is untouched. IsWorksheetReport dereferences FindReport without a null check. That is fine here only because kind has already been validated in TakeReportArguments.

Something to keep in mind: a case that does have worksheet entries keeps them. The express read-in only happens for an empty worksheet, because overwriting typed figures would change what the user entered.

Tests should pin down several things. Each new kind should be accepted, and an unknown kind should give the longer error message. The synopsis report on a case with entries should use the synopsis run. A case with no worksheet entries should still produce a filled worksheet printout. A split-attachment case should run the split-attachment calculation. The usage text should list all eight kinds.